The libretro core needs save states, and a saved game has to bring the clock back exactly as it stood. Today the game clock and its timers have no way to hand over their time, pace and pending ticks. A restored game would lose where timers were.

TimerClock holds nowUs, startedFromNow and a private floorMs_ that setFloor changes. Each Timer holds on_, interval_, due_ and owed_. Only nowUs and startedFromNow, which are public, can be written out and read back now. The core's save-state code probably walks the game through one generic function object for both sizing and loading, since stateSize takes a lambda over `auto& io`. So I am giving each class a templated keep(Io&) that hands every field to io. One member then serves saving, loading and measuring, and no separate serialize/deserialize pair can drift apart. It has to be a member because floorMs_ and the timer fields are private. A public setter would let the floor be restored without setFloor's recounting of owed ticks at the old pace. That recount is wrong on restore, so the raw field is kept.

Which timer is deferred is left out. That is structure the game sets up again on load, not state. The order of fields is the format, so it must not change quietly. The save-state code still needs a look to confirm it calls keep on the clock and on every timer. A test should save mid-game with a timer owing ticks and a nonzero floor, restore into a fresh game, and check that owedTicks, dueAfterNow and floorMs match and that the following frames tick the same.